When the wallet's transaction history is narrowed, the address and hash columns shrink toward nothing while the date column keeps its full width. The rows also don't follow the box's width as it changes. At small window sizes the history becomes unreadable: addresses and hashes collapse to bare ellipses and the headers no longer line up. I want narrow rows to stay readable. The date should give up width first by writing the date over the time, as the explorer's rows already do. If even that leaves too little, the address should be dropped in favour of the hash. Rows and headers should always match the box's width.

Today THistoryTransactionFrame::Columns gives the date a fixed 150. Block, value and status are fixed as well, and 80 goes to spacing. Address and hash split what is left 40/60, clamped at zero. So below roughly 482 pixels both columns reach width 0, and well before that they are too narrow to carry more than an ellipsis. The explorer frame already folds its date onto two lines by replacing the first blank with a newline. I'll move that into a shared free function, FoldedDateTimeText, and have the explorer's DateTimeText call it instead of keeping its own copy.

In Columns I'll compute the split once at the full date width. If the address comes out under AddressMinWidth (64) or the hash under HashMinWidth (96), I'll set DateFolded in TColumns and recompute with the date at 90. If the address is still under 64, it gets width 0 and the hash absorbs both its width and its double gap. That keeps the rows summing to the same total. I put the fold first and the address drop second because the hash is the more identifying column. I considered keeping a shrinking address, but a few-pixel address is noise. Paint then skips a zero-width address and draws the date unelided, since the folded text needs two lines.

The headers have to follow the rows. HeaderWidths should take the widths from Columns whenever the row is folded, and keep its old 40/60 arithmetic otherwise. The header strip probably wants to place its labels over the row rects rather than sit in a box layout with fixed widths. The date header also has to narrow when the date folds. For the rows to track the box, THistoryView needs a resizeEvent that schedules a relayout when the width changes. The explorer view should get the same.

The test table in RowColumnsShareTheRest should pin down the date width, address and hash at several widths. It needs the wide case, the coin's fallback of 1078, a width that folds but keeps the address, and one that folds and drops the address so the hash gains its extra 20 of gap. Just above and below each threshold are the cases most worth checking.